The Windows argument quoting test is a one-off hand-written list that sits outside the table-driven test everything else in this bridge uses. It checks the exact quoted text for just one input and the round trip only for the whole list at once. I want quoting cases to live in the shared case data, so each input states its expected quoted form and is also proven to split back unchanged.

Right now `QuotedArgumentsSplitBackUnchanged` builds one command line from a fixed list (plain words, the empty string, spaces, tabs, embedded quotes, trailing backslashes, runs of backslashes, shell-like text). It checks that `SplitWindowsCommandLine` returns the list, and pins exact output only for "C:\\x\\y". Adding a case means editing C++. A failure also reports the whole line rather than the single argument at fault. The `Tables` test already maps named functions to case rows, so I am adding a `QuoteWindowsArgument` entry there. It returns the quoted string, which the table compares against the expected output for every row.

The round trip should stay, so inside that entry I build "program", then the quoted form twice, and assert the split gives back "program" plus the input twice. Using the argument twice matters. A quoted form that ends in backslashes, or an empty argument, could merge with or vanish next to the following argument, and one copy would not show that. Once the table covers it, the old standalone test can go. The case data probably needs rows for each argument the old list covered, with their exact quoted forms written out, so nothing loses coverage.